The MCP HTTP server lets work grow without limit. A client can open as many connections as it likes, can leave each one idle forever, and can send a request head with a huge number of small fields. Every one of these holds a thread and memory. I want every source of work to be bounded, so that one misbehaving client cannot wear the node down. When the server is out of room or threads it should close the connection and keep running. Tests need a way to set these bounds to small values.

Today the server runs one thread per connection with keep-alive. Request heads are limited only by maxHeaderBytes_ (1 MiB by default) and by headerTimeout_ while they arrive. Nothing limits how many fields a head carries, how many connections are open at once, or how long a connection can sit waiting between requests. Each Conn also copies its head into its own string, and its input buffer can stay as large as the biggest request it has seen. I'm adding kMaxHeaderFields, kMaxConns and kIdleTime to Server, plus maxConns_ and idleTime_ members, fixed at construction from tunables. SetBoundsForTest only changes servers made after it, and 0 restores the constants.

When the connection limit is reached, I'd rather have a new connection take the place of one that waits idle than refuse it outright. An idle connection is cheap to drop and easy for the client to reopen. If no connection is idle, the new one is closed. The field count is checked as line ends are scanned, so a head with too many fields gets a 431 before the rest of it is read. The limit counts the request line, which gives kMaxHeaderFields + 1 lines. I'll grow the buffer by half at a time and hand a large buffer back between requests, so memory tracks the head's real size. If a thread can't be started, the connection is closed. The test should check these points:
- exactly the limit of fields is served and one more gets a 431;
- an idle connection reaches EOF;
- with two slots, a third connection is served while one of the idle ones is closed.